An `epub` command is on its way, and it will need the bundled data folder and the same `--span` option that `convert` and `check` already take. Today the data-folder lookup is private to `convert`, and each command spells out `--span` itself. A third copy of either would let their help texts and their lookups drift apart.

Right now `dataDirectory()` is a file-local helper in the convert command's source. It returns `$QUILLMARK_DATA_DIR` when that is set and non-empty. Otherwise it reads `/proc/self/exe` and returns `<prefix>/share/quillmark` if that directory exists, and if neither applies it falls back to `QM_DATA_DIR`. `convert` and `check` each call `add_option("--span", ...)` with identical help text. I'm moving the lookup into the shared helpers, declared in this header next to `autoOutputEncoding`, so the new command can call it too. I'm not copying it into the new file. It will return `std::string` rather than `fs::path`, so the header doesn't need `<filesystem>`. `copyStyleSheet` then wraps the result in `fs::path` before joining the sheet name.

`addSpanOption` sits right beside `selectSpans`, which reads the list it fills. That way the option's name, help text and parsing stay in one place. The shared implementation needs `<cstdlib>` for `getenv`, and it needs `QM_DATA_DIR` defined wherever it is now compiled. I still need to check the build file for that. Tests should confirm that `--help` still shows the same `--span` text for both commands, and that the env override and the fallback order behave as they did before.